Reading a worker who has many work periods in one list is slow. For every period read, the reader searches the person's whole list of periods linearly to find whether the same period (same start, end, basis and list position) already appeared, so that its rate can be merged into the first occurrence. With many periods this is quadratic. Reading should stay linear in the number of periods while keeping the existing behaviour: a repeated period adds its rate to the first matching period, and every new period is appended in order.

In ReadWorker, each ПериодРаботы child is parsed into fields. Then std::find_if walks person.Periods looking for an entry whose DateBeg, DateEnd, OsnLgot and PozSpiska equal the new start, end, basis and code. On a hit the rate is added to that entry's Stavka and the period is skipped. Otherwise a new TWorkPeriod is built and pushed. Because every lookup scans every earlier period, a worker with n periods costs on the order of n² comparisons, which is what makes large lists slow.

I'll replace the scan with a hash map from those four fields to the period they first identify. The map has to start from whatever person.Periods already holds when ReadWorker is entered, because the old scan also matched those entries. It then has to gain an entry after each newly created period so that later duplicates find it. I'll use emplace both when seeding and when adding, so the first period for a key wins. That matches find_if, which returned the earliest match. I'll store raw pointers into the unique_ptr-owned periods. Those stay valid while the vector grows, since only the owning pointers move. I'll keep the vector itself as the owner and the source of ordering. A sorted structure or a std::set would also fix the cost, but a hash map keeps lookup constant and doesn't disturb the order of Periods. The key needs equality, which can be defaulted, and a hash that combines the parts. That relies on std::hash<TDate> existing. I still need to confirm it does; if it doesn't, I'll add a specialization.

Tests should cover several things. Duplicate periods in one worker must sum their rates into the first one. Distinct periods that share some but not all key fields must stay separate. A duplicate of a period already on the person before the call must merge into it. Order and count of Periods must match the old behaviour.